Every query and verified call copies its whole reply, result blocks included, out of the retry outcome before handing it on, which is wasteful for large results. The reply should reach the data set without that copy. The non-query statement's error handling is also harder to read than it needs to be.

The retry outcome's getResult() returns T by value. So queryDataSet, and callWithRetryAndReconnectVerified in the other file, each copy the full TSExecuteStatementResp and its blocks before the data set takes them. Making getResult() return a const reference and adding a separate moving accessor lets both callers take ownership. Each caller reads the result once, right after checking getException(), so leaving the outcome's value unspecified afterwards does no harm. Making getResult() itself move would surprise any reader that calls it twice, so I keep it and document that it is unspecified after a take.

In executeNonQueryStatement, three catch clauses (TTransportException, OrvexException, and catch-all) can become one on std::exception that logs and calls rethrowAsLibraryException. That also drops the direct thrift transport include. Two things still need a look. First, OrvexException now goes through rethrowAsLibraryException, so I must confirm it passes library exceptions through unchanged. Second, throws that do not derive from std::exception are no longer caught here and will escape as they are. A test should pin down that query results still arrive complete after a retry, and that errors from non-query statements keep their exception types.